The test for writing and reading back the opening title is harder to follow than it needs to be. It runs through a small table of cases, one of them an empty title with no movement, and builds the expected 34 bytes by padding a hex string and appending two setting bytes at run time. Someone reading a failure has to work out which case broke and what bytes were actually expected. I want this test to be one plain write-then-read round trip with the full expected bytes in view. The other transfer tests in the suite are being tidied the same way.

Today titleTransfers declares an anonymous struct array of display text, moving flag and a hex string, then loops over it. For each entry it pads the decoded hex to 32 bytes with zeros and appends two bytes of 0x11 times the moving flag. It writes the title, checks the host texts, the percents 50, 100, 0, the last frame and the image at 0x1A0, then reads it back into a fresh OpeningTitle and compares the text and the moving flag. The padding and multiplication hide the real 34-byte image, and a loop means a QCOMPARE failure does not say which case it was in.

I am keeping only the meaningful case: "ABCDEFGHIJKLMNO:8~", which is 16 characters with a token last, and moving set to 1. I write its expected bytes out in full as one hex literal: the 32 title bytes followed by 1111. That literal is exactly 34 bytes, so leftJustified and the computed suffix both go away. I could keep the table and add a QTest data function instead, but with a single interesting case that is more machinery than the test earns. The other option is to keep the arithmetic with only one entry, but it would still hide the real bytes.

The case I drop is the empty title with moving 0, so an all-zero title with zero setting bytes is no longer exercised here. That is probably covered well enough by the 16-character case for the same code path. Still, I should check whether anything else in the tests writes and reads an empty title before I let it go. Everything else the loop checked stays the same: the texts, the percents, the QX~F001A0W frame with the uppercase hex, the image replacement at 0x1A0 for 34 bytes, the QX~F001A0R read frame, and the round-tripped display text and moving value.

The same tidying goes on elsewhere. The bank read and write tests become one bankTransfers test that reuses the rig between the two directions, so this change keeps the suite consistent. After the edit the test pins down the exact write frame, the radio image, and a lossless read-back of a full-length title that ends in a token.